When someone types characters with no GBK form into the keyword box, such as emoji, starting a harvest quietly reads them as "?". It then searches for, and saves under, a keyword nobody typed. Harvest should refuse such a keyword instead and tell the user which characters cannot be used.

Today StartHarvest checks only that the keyword is non-empty before the depth and picture-name checks. The window's text() hands back system text, so any character without a GBK form has already become "?" by the time I see it, and the harvest goes ahead on that. I can't recover the lost characters from the text, so I ask the window port directly with charactersWithoutGbk on the keyword control. That means adding it to the port interface and to the fake window, where a typeText helper records the characters and setText clears them, since bytes the program wrote count as system text. The Qt side needs it too.

If any such characters turn up, I show a message naming them by code point through CodePointNames, focus the keyword box and return. This check comes right after the empty-keyword check, so it goes before the depth and name checks and writes no log line. A test case needs "\U0001F600cat\U0001F431\U0001F600" to give the message "U+1F600 U+1F431", with each character named once and in order, and focus on the keyword box.